The download-failure tests in this update test suite are five separate slots that each repeat the same setup: route a reply, start an update run, wait for it to finish, then check the exit code, the second message box and the log. Because each one checks a slightly different subset, some failure paths go unchecked: whether the file was ever requested, whether a "download complete" line was logged, or whether anything was left in the working folder. I want every download-failure case checked against the same full set of expectations, so that a new failure case takes one line and no case can quietly skip a check.

Today the suite has five download-failure tests. address_ending_in_slash_fails_the_download checks the exit code of 1, the "下载更新文件失败" box, an "[ERROR] 下载新版本失败: " log line and zero requests to "/files/". unsafe_file_name_never_leaves_the_working_folder is already data-driven over four unsafe names and checks the box, zero requests and an empty working folder. error_status_of_the_download_is_a_failure and cut_short_download_is_a_failure check the box, the "[ERROR] 下载失败: " line and an empty folder, but only the 404 case checks that "[INFO] 下载完成" was never logged. folder_in_the_way_is_a_process_error, further down the file, checks that the box starts with "更新过程出错: " and that there were zero requests.

All five do the same thing: create an UpdateRun, optionally prepare the working folder, call start with version "1.2" and some server path, then wait with QTRY_VERIFY_WITH_TIMEOUT, and all but the slash test first route kProgramPath. The differences are in the data, not the steps. Each copy checks a slightly different subset, so the easiest way to bring them in line is one data-driven slot with a _data function. The existing unsafe-name test shows that pattern already fits, so I'll widen it rather than add a helper that each test would call with its own list of checks.

The columns follow the differences. `reply` is what kProgramPath answers, which requires TestReply to work as a QTest column type. It probably already is a metatype, but that needs a look. `path` is the download address and `folder_in_way` sets up the blocking folder. `box` is the expected second box text. Since the process-error box only has a known prefix, I'll treat a value ending in ": " as a prefix and anything else as an exact match. `log_line` is an expected log fragment, with empty meaning none is required, and `requests` is the expected request count for `path`, read with QTEST. The unsafe-name rows keep the "MZ" reply on kProgramPath just as before. The route is harmless there, because those paths should never be requested.

Every row now gets every check. The run exits with 1. The box matches. The log line appears when one is given. "[INFO] 下载完成" is never logged. The request count is as expected, and the working folder has no files, including hidden ones. Several cases gain checks they lacked: the slash and unsafe-name rows now assert no completion line, the cut-short row now asserts no completion line and exactly one request, the 404 row asserts one request, and the folder-in-the-way row asserts no files and no completion line.

Some edge cases need care. For the folder row, the working folder holds a directory named kProgramName with an "inside" subfolder. entryList with QDir::Files | QDir::Hidden lists files only, so the empty-list check still holds, and it still confirms no stray partial file was written next to the folder. The cut-short row builds a 1 << 20 byte body from program_bytes with truncate_after set to 300000, as before. The slash row keeps its distinct log text, which differs from the plain download-error line.

I'll use QVERIFY2 with the shown box text for the box comparison, so a mismatch prints what actually appeared. The old folder test did the same. Once the table is in place the three standalone slots and the folder slot can go, and the successful-download tests around them stay as they are.